The patient report and the sheet comparison each turn a stored sheet's readings into evaluation cells with their own loop and index arithmetic. They can quietly drift apart from each other and from the measuring grid. I want one shared conversion so every evaluation of a stored sheet matches. The card also repeats the same read-and-report-error code for loading and for reporting.

`PatientReport::cellsOf` walks meridians and sides through `KLRecord::readingIndex` and maps a negative reading to an empty cell. `SheetComparison::cells` does the same job with its own `side * kPerSide + meridian` formula and `readingText`. The two agree only as long as the record layout stays "all left, then all right", and nothing ties them together. I'll put a single `storedCells` on `Evaluation`, since it owns `Cells`, `kCells`, `kMeridians` and `kSides`. It takes the plain stored array, so `KLRecord::Readings` can pass straight in and `SheetComparison`'s `Readings` probably can too. It delegates indexing to `KLRecord::readingIndex`, and the local `readingIndex` in the comparison code will also go through it, so only one formula for the layout remains.

Then `cellsOf` and `cells` go, along with their header declarations, and `build` and `summarise` call the shared function. I still need to check whether `readingText` has other users. In the card, `bLoadKLClick` and `bReportClick` share a `readSelectedSheet` returning `std::optional<KLRecord>`, and that helper shows the `OpenErrKL` error. A test should pin down that a negative reading becomes an empty cell and that zero becomes "0". It should also check that left and right land at `m*kSides` and `m*kSides+1`, and that a report and a comparison built from the same readings evaluate identically.